Row controls are looked up by a bare stem string plus loosely typed field names. Nothing ties a field name to the table it belongs to, so a misspelled or foreign field passes the compiler unnoticed. I want row control access in the bolt row recalculation to be tied to the specific tables it serves.

Today RecalcBoltRow builds a RowControls from the loaded form, table.Stem(), table.fields and the row. Every field is looked up by string at run time, so a wrong name shows up as a null control, a failed assertion or a silently skipped write. The row-controls accessors are moving to plain string_view names (Find, At, WriteTo, WriteNumberTo, DisableAt). Field checking then lives in a typed wrapper that knows its table. Bolt rows serve two tables, anchor and connection bolts, so I declare one alias, BoltRow, that covers both lngIdxAncBol and lngIdxConBol. I build it from table.table rather than the stem. The other option is a separate type per table, which would split this shared routine in two.

Complete(), the LeaveOff paths and the memory lookup stay as they are. The other row routines need the same treatment: the area rows and the rod, handrail and caged ladder rows. A test should still show that the first anchor bolt and connection bolt rows compute the same weights. A field that neither bolt table has should be rejected at compile time.